Two end-to-end tests both start the app, enter text and colours, exit, and start it again to see the settings come back. The only difference is that one of them holds the settings store during the second start and again at Exit. Every GUI session on the virtual display is slow, so this repeated start/exit cycle costs time for no extra coverage. I want a single test that covers both: the settings round-trip under a held store, the notice in the window, Retry on Exit, and uninstall at the end. Nothing that is checked today should be lost.

Right now `settingsComeBackUntilUninstall` starts a `HuespinSession`, enters a text and two colours, and exits. It starts again, compares `ReadText()` at once, waits until Shape1 and Shape2 show `#C02080` and `#20C0A0`, saves `restart.png`, and ends by clicking Command11 and checking the "All settings removed from Registry." message. `busyStoreIsSaidInTheWindow` opens with the same enter-and-exit prefix in its own session, only with a different text. It then locks the hive before the second start. It checks that Command4 is painted light and that the Preview band has more than 50 dark pixels. It checks that Shape1 is not the saved colour yet, releases the lock, and waits for the colour to appear and the band to clear. Then it types new text, locks again, clicks Command4, reads the "is held by another program" question, releases, answers, and checks that the hive holds "Changed while held".

So the held-store test already contains the whole settings round-trip, only under a lock. Keeping both means an extra app launch and an exit that prove nothing new. I could factor the common prefix into a helper, but that would still run two sessions. I will merge the busy scenario into `settingsComeBackUntilUninstall`, because its second start is the natural place for it. I will delete `busyStoreIsSaidInTheWindow` and its declaration under `private slots`, and move its explanatory comment onto the merged test, adjusted to say "at the second start".

Merging changes what the restart checks mean. The old test compared `ReadText()` right after START. With the store held, the text is not there yet, so that comparison has to come after the wait for the settings to load. The busy test's load wait only looked at Shape1. The restart check looked at both swatches, so the merged wait must ask for Shape1, Shape2, and zero dark pixels in the band all at once. Otherwise the round-trip loses its Shape2 check. I will save `restart.png` from that wait, before `QVERIFY2`, so the artifact exists even when the check fails. The same goes for `store-busy.png` with the notice wait.

The text stays "Kept between runs ★". That keeps the non-ASCII character in the round-trip, which the busy test never covered. The release of the first lock can sit right after the check that Shape1 is not yet the saved colour. The order within that step does not matter as long as it happens before the load wait.

After the Retry exit, the app is gone, so uninstall needs a new START before clicking Command11. That third start reads "Changed while held", which is fine because uninstall does not depend on the contents. I should still check that `HiveValues()` is compared before that start, so the Retry save is proved on its own. `EndedCleanly()` and `IsRunning()` while the question is up stay as they were.

The merged test has to pin down several things. The window appears painted and responsive with the notice while the store is held. No saved colour is shown early. Both colours and the text arrive once the lock goes, and the notice disappears. Exit under a lock asks instead of quitting, and Retry writes the new text. Uninstall still clears everything. I should look over the other helpers such as `LockHive` and `ReleaseHive` to make sure reusing one session across two locks behaves the way the old test relied on.